The written solution the Steckbrief solver produces is correct, but it does not look the way a student would solve the system by hand. A coefficient that one condition fixes directly, such as d = 0, is carried through the elimination as a zero term. Equations are never reduced by a common factor. Multipliers can be awkward, such as 3/8, when a simpler choice exists. Back-substitution ends in lines like "4b + 6·0 + 3·0 = 12". The output should read like a tidy hand calculation, because learners compare it step by step with their own work.

Right now the elimination works on the equations exactly as they are set up. In the standard example, equation I already gives d = 0, yet d stays in II. The first elimination step is then "V = 3·II − 4·IV: 4b + 6c + 3d = 12", and b only comes out of a back-substitution that writes the zeros out in full. In the rational example, the step chosen is "IV = I − 3/8·III", which removes a and leaves 1/8·b + c = 1. Eliminating b with I − 1/2·III instead gives −1/12·a + c = 1 with a friendlier multiplier. The arithmetic is fine. The problem is the order and choice of steps.

So I want the step generator to do three things. First, when a coefficient is known, whether directly from a condition or from an earlier step, it substitutes that value into the remaining equations before eliminating. The result becomes a new numbered equation, labelled like "(II mit d = 0)". Second, when all integer coefficients and the right-hand side share a factor, it divides by that factor, shown as ": 2". Third, when choosing what to eliminate, it probably prefers the multiplier that is simplest to write, not just a fixed variable order. I prefer recording substitution and division as separate labelled equations over silently rewriting existing ones, because the Roman numerals are the reader's reference points. The cost is that every later label shifts: III − 2·IV becomes VII, and the final equation for b becomes VIII.

Some edge cases need care. A substituted value need not be zero, so the right-hand side has to change correctly. Division only makes sense for integer rows, so rational rows like the 1/4·a example should be left alone. No step should divide by 1 or by a negative factor for no reason. The tests pin the exact text of the standard example and key lines of the rational one, covering the new labels, the substitution and division lines, and the other multiplier. They also check that the coefficients stay the same, for example 4/5, 8/5, −12/5, and that every condition is still met.